When a flowchart is drawn with source comments attached, a comment on its own line that no statement covers goes to the first node of any graph whose first line comes after it. A comment at the end of a loop body, or just before a closing brace, can therefore land on a statement outside that block, or even in another function. Comments should stay inside the construct they are written in. Such a comment should go to the next statement of its own block, or, if it closes the block, to the block's last statement before it.

Today attachComments walks every node of every graph and keeps two candidates. One is the narrowest node whose firstLine..lastLine range holds the comment's line. The other is the node with the smallest firstLine greater than the comment's line. It uses the first candidate, else the second. The fallback ignores structure completely. A trailing comment inside an if branch or loop body, with no statement after it in that body, jumps to whatever statement comes next in the file. That can be past the closing brace, in the enclosing block, or in a later graph. Nodes with firstLine <= 0 or of kind Start are skipped, but End and Exit nodes can still receive it.

The graphs already carry regions with firstLine, lastLine and a parent link, and each node has an optional region. I use that. The first step is to find the innermost region whose line range contains the comment, the smallest span across all graphs with firstLine > 0. The same-line rule stays first priority, since a node actually on that line is the clearest owner. Otherwise, within that region's graph, I consider only nodes whose region chain reaches the chosen region. The inBlock test climbs parent links. I also drop Start, End and Exit nodes, because pinning a comment on a synthetic terminal reads badly. Among the remaining nodes, the earliest one starting after the comment wins. Failing that, I take one ending before it.

Choosing the "before" node needs care. The statement with the greatest lastLine before the comment may sit inside a nested if that ends just above the comment. The comment describes the enclosing block's closing, not that nested statement. So I rank candidates first by whether their region is exactly the block, then by lastLine. Ties take the later node index, because the comparison uses >=.

I considered just restricting the old "after" search to the same graph. That still leaks out of the block into the function's continuation, so scoping by region is the real fix. If the comment isn't inside any region, or the block has no eligible nodes, nothing attaches, just as an unmatched comment is dropped today. Comments above the first statement of a function still attach, as long as some region covers that line. That probably depends on how region ranges are computed elsewhere, and is worth checking.

Tests should cover a comment on a statement's own line. They should cover a comment before a statement in a loop body, which must stay in the body. A comment as the last line of an if branch must attach to that branch's last statement, not the code after the if. A block ending in a nested construct, followed by a closing comment, must prefer the direct statement. Finally, a comment between two functions must not cross into the next graph.